A binary property list can hand one object to many parents by reference, so a file of a few hundred bytes can stand for trillions of values once it is read into ordinary lists. Such a file, arriving as settings, a batch or the stored defaults, should be refused with a plain reason saying it expands past the allowed number of values or bytes. It should not be unfolded until memory runs out. Ordinary lists that share objects in moderation must still read in full and correctly.

The binary reader already refuses nesting that is too deep, and the existing test expects that error to mention "nested". Depth is not the problem here, though. A chain of 40 arrays, each holding two references to the array below it and ending in a short text, is only 40 deep and a few hundred bytes long, yet it stands for 2^41 values. The reader probably builds a fresh QVariant for every reference it follows. Even if implicit sharing kept the first read cheap, any later walk over the result (comparing, converting, writing it back out) would meet every copy. So I want shared references counted as the copies they become. The total values and the total text bytes should be bounded as the reader goes, with a refusal as soon as a bound is passed.

Remembering objects already decoded and handing back the same one would not help, because the consumers would still expand it. A cap on file size is useless when 506 bytes is enough. Two bounds matter. One is the count of values, so that 23 levels over a single letter, twice what is allowed, is refused. The other is bytes, because 13 levels over a 40,000-letter text stay few in values but large in text. The messages should be exact: "the property list expands to more than 8388608 values" and "… 268435456 bytes".

The test needs a small shared helper that builds these chains, since the headless program tests will use it too. Those tests check that settings and batch files are refused with the same text, and that bad defaults are set aside. Here I check each refusal's exact message. I also check that a 10-level chain still reads, with every level a pair of equal copies and "xxx" at the bottom.